When the last maid on an estate is fired, the personality page keeps showing her name and details, and reopening the page with no resident shows the template placeholders ("First-name Family-name"). Fire already does nothing there, but the page looks as if someone is still employed. That is misleading. It is also odd that the page can show a woman who is no longer on staff. I want the page to say plainly that nobody is employed: "No maids employed" as the name, "Employed\nunavailable" as the position, no avatar, and no age text.

Right now `PersonalityScreen::updateMaidDetails` returns early when `employedMaids` is empty. It only clears `currentMaid`, and its comment says this on purpose: the page keeps what it showed. Fire is safe with that, because there is no current maid to dismiss. But the visible fields are never touched. Firing the only resident therefore leaves "Ada" on the page. Opening the page with nobody leaves whatever the page had, which for a fresh page is the placeholder name. So the fault is not in the firing itself, only in the display left behind.

I want the empty branch to put the page into an explicit "nobody" state instead of leaving stale text. The page object should own that state: setting the name and position lines, hiding the avatar artwork, and blanking the age text. The screen then only says what to show, by passing "No maids employed" and "Employed\nunavailable". I prefer this to calling the normal per-maid fill with some dummy maid. A dummy would have to pass as a real maid record, and it could leak into `currentMaid` or into the Fire path. I also need to update the comment in `updateMaidDetails`, since it now says the opposite of what the code does.

The tests should pin three cases. After firing the only resident, the name and position lines read the new texts and the avatar artwork's alpha is 0. The signal order and the estate payload stay as they are. Reopening after the last resident is fired shows "No maids employed" and an empty age line, and Fire still dismisses no one. Opening on an estate that never had a resident now shows "No maids employed" rather than the placeholder, and Fire still does nothing there. I'll also reword the test comments that described the old "keeps what it showed" behaviour.